When an instance culls back faces and a model part is made only of closed surfaces, the renderer still draws that part in the open (non-closed) pass, where it adds nothing visible. Such parts should be skipped in that pass so no draw work is wasted on them.

In drawBand each pass walks the model's parts. A part is already skipped when the face orientation the pass needs has no triangles in that part's range. Inside the instance loop, an instance is also skipped if the part is hidden, if its fog state does not match, or if the pass is closed and the instance does not cull back faces. The open pass never looks at cullBackFaces, so a back-face-culling instance goes through the open pass for every part. That includes parts whose range.triangles equals clockwiseOut plus anticlockwiseOut and whose range.quads is zero, meaning every surface is closed. My reading is that the closed pass is what actually shows those surfaces for such an instance, so the open-pass draw is wasted.

I compute a noneOpen flag once per part, outside the instance loop. The instance check then becomes a conditional: in a closed pass it is unchanged, and in an open pass it skips instances that cull back faces when noneOpen holds. I can't skip the whole part at that level, because instances that don't cull back faces still have to draw it in the open pass. A part with any quads or any unoriented triangles still gets drawn. A test should confirm three things: a fully closed part drawn with back-face culling gets no open-pass draw, the same part without culling is still drawn, and a mixed part is drawn in both passes.